Project archives lose track of images whose asset ids are not plain file names. After opening or importing an archive, assets come back keyed by their cleaned member name ("photo_1.png") instead of the id the document uses ("photo 1.png"), so image nodes show nothing. When several ids clean to the same name, such as "a/b", "a?b" and "a b", only one picture survives. Saving, opening and importing should keep every asset and every image node pointing at the right bytes. Saving what was opened should give the same bytes, and the caller's document should not change.

Today the writer puts document.json into the entry list and then walks the document's assets. It skips any asset missing from the bytes map and writes the rest under "assets/" plus asset_member_name of the id. It keeps a `written` list, probably so it can skip a member name it has already used. The reader fills `StudioArchive::assets` keyed by whatever follows "assets/". So the map is keyed by member names and not by the ids the document's nodes use. Importing stores the assets under those same keys. Any id that cleaning changes, for example a space becoming an underscore, points at nothing after a round trip. Any second id that cleans to a member already in use has its bytes dropped.

The cause is that the member name serves as both the storage name and the identity, and the cleaning is not one-to-one. Making the cleaning reversible would change the names of existing archives, so I would rather keep asset_member_name as it is. The writer then has to give every asset its own member. An id that is already its own member name keeps both. Any other id keeps its id as long as its member is free. If an earlier asset took the member, or the id could not be stored, the writer renames that asset in a copy of the document to "<cleaned id>-2", "-3" and so on, picking the first name that clashes with no existing id or member name. Ids that are their own member names are reserved before the loop, so "a_b" keeps "a_b" even when it comes after "a/b". The rename has to reach the nodes too. That means walking the tree and rewriting every matching "assetId", then serializing the copy, so the caller's document is left alone.

The reader turns this around. For each asset in the document it looks up that asset's member and stores the bytes under the asset id. Members that no asset names are left out. When two ids written by some other tool share a member, only the first gets the bytes. Import then stores under those ids. An id that cannot be a storage key, such as one with a control character, gets a fresh id that avoids every taken name, and the stored document is updated to match. Those ids go through the same "-N" scheme, so "x\x01y" becomes "x_y-2" when "x_y" is already a member name. The header comments on write_studio_archive, on the `assets` field and on import_studio_archive need to say all of this.

Edge cases: very long ids that differ only past the point where the member name is probably cut off. I also cut the fresh id's base to 80 characters so the suffix still fits. Other cases are a plain id that clashes with a cleaned one, and an id listed in the document's assets but used by no node, or used by a node but not listed. Both sides feed the taken set.

Existing tests that expected "photo_1.png" after reading or importing now have to expect "photo 1.png".

A new test should build documents with one image node per id and run several id lists through the whole path. Each list has ids that clean to one name: with and without an own-name "a_b", with a "-2" id already present, and with two long ids. For each, it should check that the caller's document is unchanged, that there is one member per asset, that every read id passes is_storable_id, and that every node still shows its own bytes after reading and after importing into a fresh store. Writing the read result again must give identical bytes. A second test should use a hand-built zip with a control-character id and two ids sharing one member. It should pin the imported ids, and show that the second of the shared ids has no bytes.